When a document places a frame far off, for example optimized(2147483647,0) or a floating frame with a coordinate of 1e40, the formatter should not fail or emit a nonsense number. It should read the position as the farthest allowed value, 1000000. It should also warn on stderr with file, line and column, so the user learns their document was changed. Positions exactly at the limit must pass through silently.

I need the parser to clamp frame coordinates that exceed the maximum of 1000000 when it reads optimized(...) or floating(...) arguments. The formatter should then write the clamped value, and fmt should still exit with status 0. For each clamped value, stderr gets "qvl: <path>:<line>:<col>: warning: position out of range, moved to 1000000". The place reported is where the offending number starts. In "optimized(2147483647,0)" that is column 11 on line 1. In the floating case the 1e40 sits on line 3 after one leading space, so it is 3:2. I have to check that the tokenizer tracks that location and passes it to wherever the clamping happens. The value itself is probably handled as a double or a wide integer, so 1e40 does not overflow before the comparison. A floating frame is written back as optimized, which matches the expected output.

The test should fix three things. The first is a huge integer. The second is a huge float spanning lines, inside a document that also has a table. The third is a value exactly at 1000000, which must produce no warning, so the comparison is strictly greater-than. The test compares stdout only up to the "//--end" marker, since anything after it is not part of this check.